The grid test proves that keyboard and mouse moves keep the current row and the data set in step. It does not yet check how the grid reports clicks to the code that owns it. It should check three things: a click on a column title reports that column, a click on a cell reports the cell's column, and a double click on a cell runs the change ("Alterar") command exactly once. Forms depend on these callbacks.

In CurrentRowAndDataSetFollowEachOther the test walks the grid with the arrow keys and clicks the cell at row 0, column 1. It then expects the data set to sit on code 1 and SelectedIndex to be 1. Nothing checks the OnCellClick, OnTitleClick or Alterar handlers. A regression in how the grid routes mouse events would therefore go unnoticed, for example a title click reported as a cell click, or a double click that fires the change command twice or not at all. I'll add the checks to this test because the grid, its data and the cell rectangle are already set up there.

I set lambdas that record the column numbers and count the Alterar calls. Then I click a title and double-click the same cell. For the title click I use sectionViewportPosition(2) plus a small offset in the header viewport, so the column is exact. A double click in QTest also sends press and release events, so cell clicks may arrive more than once. I only require that the list is not empty and that its first entry is column 1, not an exact count. Title clicks must be exactly {2}, and changes must be exactly 1.